A daily reminder to read and write the journal is being added, and its notification can go unseen when no notification server is there to take it. That reminder is then lost. It should be shown in Torch at the next start of the program, so the user still sees it, but only once. It must not come back at every later start.

The reminder keeps a state file, veltrin-remind.state, in the Windows folder. Its lines record what has been handled, and a "pending" line carries a reminder's text that no notification server took. At startup the program probably needs to read that pending line. It should then show the reminder page, reminder.rtf, in the Torch pane with the text in it. After that it rewrites the state file so that only the "handled" line is left. Removing the pending line is what makes the reminder show once. Leaving it in place would repeat the reminder at every start.

I'm writing a Startup test that pins this down. The course panel has no scroll intro, so the intro doesn't take Torch first. The pending text has to show up in torchPane, and the state file has to end as exactly the handled line plus CRLF. The startup code that does the reading, showing and rewriting still needs a look to confirm how it works.